A preview of the night runs the whole scan over every accounting day and then discards the result. When one person's day looks wrong, that is no help: there is no way to run the night for a single personnel number and see why its parameter line came out as it did. I want that per-person explanation, run without keeping any change. Like a preview, it should never hold up a real night.

Right now `Scan` passes the schema name, `catch_up` and the parameter file path to `TagYday_Scan`. Nothing narrows the scan, so a preview works on every day. The explanation runs through the same preview path, meaning cursors that see their own writes followed by `Db_RollbackAll`. The only difference is that the context carries `only_pnr`. I pass it on as an optional C string, with nullptr meaning all personnel numbers, so the existing call sites and the plain preview keep their behaviour. The scan side then records decision notes for each day and for what happened to its line.

The guard has to recognise the new kind of run. In `Night_Run` the kind is kNight for a real night, kPreview for a preview without `only_pnr`, and kExplain when `only_pnr` is set. The wait stays at zero for anything that is not a real night. The guard needs to treat "explain" exactly as it treats "preview": it must not wait or settle, and a night has to be able to signal it to end. Otherwise an explanation could block a night. A test should check two things: an explanation of one personnel number touches only that person's day and leaves nothing behind, and a night that starts while an explanation holds the guard ends the explanation instead of waiting on it.